On a dark window theme the detail grid's rows become hard or impossible to read. Every other row is painted in the window colour, which is dark, while the grid's text stays dark. Rows should stay legible whatever window colour the theme supplies.

TDetail sets alternating row colours on DetailGrid. Base takes the dialog's Window colour and AlternateBase takes ToolTipBase. The application stylesheet probably forces the QTableView text to a dark colour, so when the window palette is dark, every Base-coloured band ends up dark text on a dark background. The AlternateBase bands stay readable as long as ToolTipBase is pale, which looks like the case given the light tooltip background in the stylesheet.

I'll keep the two-band scheme and the Window colour for light themes. When the window's lightness is below 128, Base gets a light steel instead, #DDE3EA, which matches the header section colour and keeps the grid visually related. Other options are a stylesheet rule or inverting the text colour. A stylesheet rule would override both bands. Inverting the text would break the tooltip-coloured rows. A test should check Base on a dark window palette, on a light one, and at the 128 threshold.